The capture tool sets up its own hidden OpenGL 3.3 core window by hand, repeating the window-system startup and context hints that the main app already uses. This duplicated setup can drift from the app's settings. The capture should open its window the same way the app does, just without showing it.

Right now main calls StartWindowSystem, sets the GLFW hints for a 3.3 core context, makes the window invisible with GLFW_VISIBLE set to false, and then creates a kWindowWidth by kWindowHeight window titled "Lumenvale capture". That copies what the app's own window code probably already does, so any change to the context version, profile or size there would silently diverge from what the capture renders into. I'll call OpenMainWindow(false) from app/window.h instead. I'm assuming the argument controls visibility, and I still need to check that, and also that the function starts the window system itself. Once it does, the window_system.h include can go.

The null check and the hint to run under xvfb-run stay as they are. One open point is the title: the shared helper probably gives the window the app's own title, not the capture-specific one, which doesn't matter for a hidden window. kWindowWidth and kWindowHeight may now be unused in this file, so I'll look at that. A test should check that the capture still gets a valid hidden 3.3 core context at the expected framebuffer size.